Several editor test fixtures each repeat the same setup by hand. They look up and parse the default theme, and they look up the embedded fonts and load them into the offscreen graphics context. Each copy differs: some load only one or two fonts, and the null checks vary. I want every fixture to get the same theme and font setup from one shared place, so the tests stay consistent and drift stops.

In this preset-map test, SetUp calls findResource for "theme_default.txt", asserts it is non-null, and passes its text to parseTheme. openMap loops over only two fonts, mainFont and DisplayFont, and checks each with EXPECT_NE, so a missing file is reported as a failure but its load is skipped. The display fixture does something similar but loads only JetBrainsMono. The widget tests already have inline helpers, loadEmbeddedFonts and useDefaultTheme. They load four fonts and assert that each LoadFont succeeds. Those helpers live in the widget-only support header, so the other fixtures cannot reach them.

I'll move both helpers into the shared editor test support header and include it here. SetUp then calls useDefaultTheme(*plugin), and openMap calls loadEmbeddedFonts(*g). One catch is that the helpers use ASSERT_ inside void functions, and that returns only from the helper. Callers keep running after a failure, so each fixture should probably check HasFatalFailure or accept that behaviour. Another is that openMap now loads boldFont and FmFont as well. That is harmless and matches the real editor. Still, I need to check that the shared header has the Resources and gtest includes the helpers need. The existing map tests should pass unchanged, and a font that fails to load should now fail loudly instead of silently.